Loading a face data set can hang or accept bad input. If a path names a FIFO with no writer, the loader blocks forever instead of failing. Other non-regular paths, such as a directory, are not reported as such. Finite but absurdly large coordinates are accepted. A face file whose point 166 has x = 0 passes even though the hairline scaling divides by that x. Each of these should fail at load time with a clear message naming the group and the file. An out-of-range value should show the offending number and the allowed range.

Today `readFileBytes` opens the path with `fopen` in "rb" mode and reads with `fread` until a short chunk or `kMaxFileBytes`. It returns nothing only when the open fails. An ordinary open of a FIFO with no writer blocks, so the whole load stalls. A directory or device either gets an open failure, which is reported misleadingly as an open failure, or gets read as if it were data. After parsing, the only value check is `allFinite`, so any finite number reaches later geometry code. `parseFaceData` guards the division by the height between points 154 and 167. It does not guard the hairline scaling, which divides by the x of point 166.

For the file side, I switch to POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and read only if `S_ISREG` holds. With O_NONBLOCK the open returns at once for a FIFO, and the type check then turns it away. Checking the type on the opened descriptor rather than with a separate `stat` on the path means the check applies to the same object that would be read. A small RAII wrapper closes the descriptor. A three-way result tells `tryRead` whether the file could not be opened, was not regular, or was read. The "not a regular file" message goes through `rejection` with the group's name. I get that name from a table indexed by the `DataGroup` value. That table only works if the enum's order is face, haegiwa, kamiyouso, so I still need to check the enum's definition. The read loop changes as well. `read` can return fewer bytes than asked without hitting end of file, so I loop until it returns zero or an error and retry on EINTR. Any other error still ends the content early, and the parser reports a short file as before.

For values, I replace `allFinite` with a check that returns a `ParseStatus`. A non-finite value anywhere wins and keeps the existing `kNotFinite` text. Otherwise the first value whose magnitude exceeds `kMaxFileValue` is reported. The message reads "holds the value X, outside -M to M". The numbers are formatted with `std::to_chars` so they print in shortest round-trip form rather than with a fixed precision. `kMaxFileValue` is not defined in this file, so I need to confirm it exists in the header alongside `kMaxFileBytes`, or add it there. The bound is strict, so a value exactly at the limit passes.

For the face, I restructure the tail of `parseFaceData` so both geometric problems share one path. It clears `absPoints` and `flags` and returns the rejection. The 154/167 height check runs first, then point 166 at x = 0. I use exact equality with zero, which matches how the existing height check compares.

Two alternatives suggest themselves. One is keeping stdio and calling `stat` before `fopen`. That still leaves an open that can block and a gap between the check and the open. The other is to set a timeout around the open, which is more machinery for no gain over non-blocking open plus `fstat`. The headers change accordingly. I drop `<cstdio>` and `<memory>` and add `fcntl.h`, `sys/stat.h`, `unistd.h`, `<cerrno>` and `<charconv>`.

Tests should pin down several things. A FIFO with no writer must return promptly with the not-regular message, and so must a directory. A missing file must still produce the open-failure text. A value just over the limit must be rejected with the exact message and number formatting. A value at the limit must be accepted. When a NaN appears after an out-of-range value, the not-finite message must still win. A face with point 166 at x = 0 must be rejected with its arrays cleared. When 154 and 167 share a height and 166 is also zero, the height message must come first.